The library data window has no place to set up outgoing mail. A librarian can keep the library's name, code, address, loan date, late fee and the other settings there, but the SMTP server, port, user name, password and encryption cannot be entered. There is also no way to check that they work. The window should show and save these mail settings next to the rest. It should offer a test send that reports its outcome in the window and does not freeze it while the server answers. Closing with unsaved edits, mail edits included, should still ask first.

Today Tkonyvtar does its own work. loadSettings reads LibrarySettings and fills the fields. saveSettings parses the date with db::parseDateText and the fee with db::parseAmount, shows msg::kBadDate or msg::kBadAmount, and moves the focus to the bad field. It then saves, clears a settingsEdited_ flag, and disables the save button for kSaveLockMs through a QTimer::singleShot. The other buttons each build ReaderLists or YearEnd inline. Mail needs more fields, validation of the port, an encryption choice and an asynchronous test. Piling those into the window would spread the flow logic even further across widget code.

The neighbouring windows are already moving to a desk-and-view shape. The overdue page hands its work to an OverdueDesk and renders an OverdueView, and Tkonyvtaros now renders what a LibrarianDesk gives it. I follow that here with a LibraryDataDesk that holds the parsing, validation, dirty state, save lock, mail status and focus request. The window then only reads input and renders. It has one typed() method that collects every field into a LibraryDataInput, including ui->ev's year and the titkositas index clamped at zero. A run template takes the input, runs the desk command inside guarded, and renders desk_->view() afterwards. Rendering after every command, errors included, keeps the screen in step with the desk's state.

The save lock changes shape. Instead of a fire-and-forget single shot on the button, I keep a member saveLock_ timer, single-shot at kSaveLockMs. render starts it when the view says saveLocked and the timer is not already running. Its timeout calls desk_->unlockSave through run. The desk then owns whether save is enabled, and the view's commands.saveSettings drives the button. Focus requests arrive as a Focus enum: Kolcsdatum, Kesdij, and the new Smtpport for a bad port. The dirty flag moves into the desk too. The edit signals call settingsEdited or mailEdited, and guardClose asks desk_->hasUnsavedSettings() both before and after trying the save.

For the test mail, desk_->testMail() returns an optional TestMail. When it is empty there is nothing to send, since the desk has already explained why in its view. When it has a value, a mail::SendJob parented to the window runs on a worker thread. Its finished signal feeds the outcome back through desk_->testMailAnswered, so the status label and the test button's enabled state come from the view. Parenting the job to this should let it go away with the window. I still need to check that SendJob cleans up and behaves if the window closes mid-send.

Other pieces follow. The new line edits smtphost, felhaszn and jelszo get their maximum length from db::columnWidth on the konyvtar table, so those columns must exist in the schema tables. smtpport gets a width of 7 letters. The combo is filled from LibraryDataDesk::encryptionNames(), and render sets its index from the enum, so the names must stay in enum order. showText from field_text is used so that re-rendering does not disturb text the user is typing. The year spinner is set only when it differs. The .ui file needs the new widgets, mailStatus and testMailButton.

Tests belong at the desk level. A bad date or fee must refuse to save and ask for focus on the right field. A good save must lock and then unlock the save command. Mail edits must count as unsaved. A bad port must refuse and focus Smtpport. testMail must return nothing when the settings are incomplete. testMailAnswered must set the status for success and for failure, and the adult e-mail count must still appear.